Opening members of an imported archive one after another is slower than it needs to be. Each open starts from scratch: the archive file is opened again and its end and central directory are read again, even though the member index is already kept. Scattered small reads near one member's header also pull in a full large read-ahead block each time. Reading many DICOM members from one archive should reuse work already done and read only what it needs. An archive imported again at the same path, possibly rewritten in place, must still be read fresh.

Today `OpenZipMember` takes a `ZipArchive` from its caller and calls `archive.Open(zipPath)` every time. It does this on both passes of the fresh/not-fresh loop, after looking the entry up in the kept `ZipMemberIndex`. So every `ZipMemberHead::Open` and every `ExtractZipMember` pays for a full open, which reads the archive's end again. That is a waste, because `IndexOf` already caches the index for the last path it was asked for and checks it with `SameFile`. Under that, `ZipReader::ReaderRead` refills its buffer with up to `sizeof reader.block` (64 KiB) on every miss, whether minizip is walking the central directory or just jumping to one local header and reading a few dozen bytes.

My plan is to keep a small pool of opened archives next to the kept index in `IndexCache`, at most `kOpenArchives` of them. `IndexOf` hands one out under the cache mutex when the index is reused. Whenever it builds a new index, it clears the pool, so an archive never outlives the index it was opened against. To own this, I want a small RAII type, `ZipOpenMember`. It holds the archive, the index it came from and the found entry. On release it gives the archive back, but only if that same index is still the cached one and the pool has room. Otherwise the archive is simply destroyed. Comparing index pointers is a cleaner check than re-statting the file. The alternative the code suggests, one `ZipArchive` kept open globally, would serialize all readers. Handing out exclusive archives keeps any thread able to call in.

For the read-ahead I track `nextFill`. When a read continues exactly where the last block ended, the fill doubles up to the block size. Any other miss drops it back to `kSmallBlock` (4096). A central-directory walk still ends up with large reads, and a seek to one member's head costs a page.

The fresh/not-fresh retry has to survive. A pooled archive that fails the `GoTo` check (size, `IsSafeZipMember`, `ZipMemberMatches`) is dropped, and the fresh pass rebuilds the index, which clears the pool and opens a new archive. `ExtractZipMember` used to return the result of `archive.Close()` when extraction itself succeeded. With the archive handed back instead of closed, that close result no longer exists, and only `ExtractCurrent` decides the outcome. I still need to check that `ExtractCurrent` closes the current member, so that a pooled archive is never left mid-member. `ZipMemberHead` switches from owning a `ZipArchive` to owning a `ZipOpenMember`. Its `EndStream` has to close the current file through `member_.Archive()`. That probably runs before `member_` is destroyed, but I want to confirm the destructor order.

The catch is a file rewritten at the same path within one clock tick, which `SameFile` can miss. So I'm adding `ZipForgetIndex`, which clears the path, the index and the pool. `XEVExtractArchiveDicomDir` calls it on each import, and the fuzz harness, which writes a new archive to the same path for every input, needs the same call. Other callers that rewrite archives in place may need it as well.

Tests should pin down several things. Opening many members in a row gives the same bytes and sizes as before. After the archive is rewritten and `ZipForgetIndex` is called, the new content is what gets read. An archive borrowed before an index rebuild is not put back afterwards. The pool never holds more than its cap. `ZipMemberHead` reads of stored and deflated members are unchanged whether the reader is walking forward or making scattered small reads.